The outline reports dynamic arrays as pointer types. When a pointer's base type is an unnamed open array, the declaration is really a dynamic array, and it should be classified as an array. Today the outline's kind icons and grouping disagree with the declaration text it shows.

TypeKindOf maps each type record kind to a declaration kind, and every PtrDef currently becomes K::Pointer. A dynamic array is stored as a pointer whose base type has no name and is an open array. The comment I'm adding points at WriteStructure, which probably already detects that shape when it prints the declaration, so the text and the classification disagree. I'll use the same test here: when DefName of U.GetTypeDef(BaseType) is empty and OpenArrayOf(Base) holds, return K::Array, otherwise K::Pointer.

I'm reusing the existing helpers rather than inventing a new check. That keeps the two places in step, and if WriteStructure uses a different condition, it is worth confirming they match. The name check matters. A pointer to a named open-array type is an ordinary pointer, so it stays K::Pointer. Tests should cover an unnamed dynamic array, which should give Array, a plain pointer, which should give Pointer, and a pointer to a named array type, which should give Pointer.